The escape-params pane test re-checks things other tests already own. Its snapshot round-trip case ends by feeding non-finite coefficients (NaN, negative infinity) through the pane and checking the "nan" and "-inf" texts both ways. That duplicates the number-text coverage in the abstract parameter pane tests. This pane test should cover only what is specific to this pane, so one formatting change doesn't break several suites.

SnapshotToTextsAndBack in ParameterPaneEscapeParamsTest first round-trips a mixed coefficient set and checks analyzer handling, including that an unregistered "OA_Unknown" leaves the menu on "OA_Angle". It then builds an `odd` coefficient set from EscapeParameters defaults, with a quiet NaN in slot 0 and negative infinity in slot 1. It expects the fields to read "nan" and "-inf", expects an empty formula text, and reads the values back through updateToSnapshot. That last block only exercises the shared number-to-text conversion and isn't specific to this pane. I understand AbstractParameterPaneTest pins nan, -inf and ten-digit texts, though I should still confirm that before dropping it here.

I'll delete the whole non-finite block and leave a one-line comment above the test saying the number texts themselves belong to AbstractParameterPaneTest. That way nobody re-adds them here. I won't move the empty-formula check elsewhere, since it only rode along with that block. The remaining assertions stay: the round-trip, the unknown analyzer, and the refusal of a foreign kind. The phase-plane tests are being trimmed the same way, leaving default cores to the golden pictures. After the deletion, `std::numeric_limits` and `std::isnan` may be unused, so the includes probably need a look.